The code that runs LibreOffice headless to convert a saved document, with its own throwaway profile so that a running office or another test cannot hold the lock, lives only inside the LibreOffice read-back tests. Other places that need the same conversion would have to copy it. I want that conversion, and the check for whether soffice is installed, to be shared and reusable. The read-back tests should keep checking exactly what they check today, still skip when LibreOffice is absent, and still show soffice's own output when a conversion fails.

Today the test file has its own convertWithLibreOffice. It finds soffice with QStandardPaths, starts it with -env:UserInstallation pointing at a "profile" folder next to the saved file, along with --headless, --convert-to and an --outdir of "out". It waits up to 180000 ms, then opens the converted file named from completeBaseName plus the ending. If soffice does not finish, or the output cannot be opened, it reports through EXPECT_TRUE, and when the output cannot be opened it includes stderr and stdout. A local hasLibreOffice makes the skip decision. All of this is test-only and tied to gtest, so other code cannot use it.

I am moving the process handling into a shared conversion unit that knows nothing about gtest. Its convertWithLibreOffice takes a list of inputs, the filter, the ending, a working folder for the profile and output, and an optional log string. It gives back one byte array per input. Taking a list lets a caller convert several files with one soffice start, and a single launch is the slow part. Returning the soffice output in a log, rather than asserting, keeps the test framework out of that unit. The test keeps a thin wrapper, which I rename convertedByLibreOffice so it does not clash with the shared name. The wrapper passes a one-element list, uses QFileInfo(saved).path() as the working folder, the same folder as before, takes front() of the result, and fails with EXPECT_FALSE(converted.isEmpty()), streaming the log.

Some edge cases need care. front() is only valid if the shared function always returns one entry per input, even on failure, so it has to return empty entries rather than a short list. An empty result then stands for both "soffice failed" and "output missing", and the log has to hold enough for either case. The timeout and the separate profile must keep working as they do now, inside the shared code. An output that converts correctly but has no content would also count as a failure, which is fine for these documents.

The local hasLibreOffice goes away, yet the tests still have to skip without soffice. That check probably moves into the shared header too, and I need to make sure the skip sites still resolve to it. The includes for QDir, QFile, QProcess, QStandardPaths and QUrl are no longer needed here, and the new header is included instead. The build rules must also link the new source into the test target.

The existing tests are what pins this down. ShowsTheSameText must still match SampleDocument::expectedLines through the txt filter, and the .doc formatting fixture must still parse a non-empty fodt body. With soffice missing, the tests still need to skip rather than fail, and a broken conversion should still show soffice's output in the failure message.